The hardware-configuration upgrade keeps its own private copy of the camera's upgrade register map: the upgrade page and its registers, the command page, the guard, command and result registers, and the success bit. It also has its own code for sending a command and its own wait loop. The firmware upgrade already uses a shared register definition. The two paths can drift apart silently if a register or the command protocol changes. The hardware upgrade should use the same register definitions and the same command and waiting behaviour as the firmware path. The camera-visible behaviour must stay exactly as it is today.

Today this file defines its own page and register numbers. Preparation switches to page 2 and zeroes registers 26, 27 and 28. It then switches to page 3, zeroes 114 and 115, and sets register 97 for quad paths. The burn writes CommandGuardWord to register 112 and then 144 to register 126. It swallows a GException from that last write, because the camera may restart before it answers. After the burn, ReadUpdateResult reads register 119 and tests bit 0. The shared upgrade header already names the command page, the guard, command and result registers, the success bit and the firmware burn code. Only the hardware burn code is missing from it, so I add that there next to the firmware code.

The duplication is the real problem. The numbers for the upgrade page, the guard protocol and the result bit are facts about the camera, not about this dialog. If they live in two places, a fix to one path can miss the other. I want ReadUpdateResult to use upgrade::kCommandPage, upgrade::kResultRegister and upgrade::kSuccessBit. The registers that belong only to this path stay local: 114, 115 and the quad register 97. I will note on them that they sit on the command page.

For the actions I want to call the form's shared helpers, not re-implement them. ClearUpgradeRegisters replaces the page-2 clearing loop. SendUpgradeCommand replaces the guard-then-command sequence in StartHardwareBurn. I still need to check that SendUpgradeCommand selects the command page, writes the guard word first, and tolerates an exception from the command write the way the old code does. Without that tolerance, a camera that reboots immediately would turn a good burn into an error. I also need to check which page ClearUpgradeRegisters leaves selected. Because of that, PrepareHardwareUpgrade keeps its explicit SetPage(upgrade::kCommandPage) before it zeroes 114 and 115.

The waiting loops move to WaitUnlessAborted, which takes a start time, a number of seconds and a per-pass callback. I could instead keep UpdateTimer::Pass and only swap the constants. But then this file would keep its own sleep and processEvents cadence, and that is exactly the kind of logic that drifts. So Pass and kPassMs go away. Countdown becomes public so the callback can drive it, and the timer exposes Start(). The local SecondsSince helper also goes, in favour of TTntForm1::SecondsSince. I should confirm that WaitUnlessAborted pauses between passes and pumps events, as Pass did. Otherwise the window freezes or the loop spins.

The edge cases are about which clock each wait measures. The quiet period must still count from the timer's start, so I pass timer.Start() and not a fresh timestamp. The wait after a failed identification must count from the moment of failure, so that call takes CurrentClock().MonotonicMs() at the catch. The outer poll loop is unchanged: it still runs while AbortRequested is zero and the elapsed time is under kPollSeconds. Both inner waits must return as soon as an abort is requested, or the outer check comes too late. The quad register is still cleared in ReadUpdateResult for quad paths. That call now sets the shared command page, which must be the same page 3 as before.

A test with a fake client should pin down the exact write sequence for preparation and for the burn, including the page switches. It should cover a burn whose command write throws and still reaches the burn progress. It should check the result read with the success bit set and clear. On a fake clock, it should check that no identification happens before the quiet period ends, that a failed identification waits its interval before retrying, and that an abort ends either wait promptly.